Running `quorvel --help`, `--version` or an unknown option where there is no display, such as on a server or in a desktop-less terminal, must still print its text and exit with the right status. The executable's command-line tests should prove this. Today they run with an artificial offscreen platform, so they never check the no-display case.

Right now `runToEnd` starts the executable with `QT_QPA_PLATFORM` set to "offscreen". That hands Qt a platform plugin that always works, so the help, version and unknown-option checks pass even if the program creates a GUI application object before it parses its arguments. On a real headless machine the same code would probably fail to connect to a display and abort before printing anything. To reproduce the user's situation I strip the variables that point at a display: `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. Simply not inserting "offscreen" is not enough, because the developer's or CI's own session would leak through `systemEnvironment()`.

The program side probably needs a look too. It must handle these options before it constructs anything that needs a display, and I should check that in its startup code. I also update the test comment to say the no-display case is intentional. The test should pin down that help and version print and end, and that an unknown option prints the usage with status 2, all with no display available.